Planned expressions that work on Reals, such as the benchmark strategies where prices are Reals, run slower than they need to. Every step goes through the general mixed-number handling even when every operand and every constant is a Real. Entering a `var` declaration and a linked call inside a plan also costs more than the common case needs. I want these hot paths faster, with results identical to today's token reading: the same values and Boolean outcomes, the same failure at the line of a division by zero, and correct behaviour when an operand stops being a Real partway through a run.

Today `RunCompute` evaluates a planned expression on a stack of `Number` values. Each `Var`, `Const`, `Join*` and `Negate` step builds or combines a `Number`, and the joins go through the general mixed-kind handling. That handling is right, but it does needless work when everything is a Real, which is the usual case in price arithmetic. The `var` operation always calls `PushLocals`. `EnterBody` is an ordinary out-of-line call on the path of every linked call.

My plan for arithmetic is a second evaluator that works on plain doubles. Whether it can apply depends partly on constants, which are fixed at compile time. So in `CompileCompute` I will record on the `LoopOp` a `realConstants` flag: true when every `Const` and `JoinConst` step in the op's slice of `plan.program` holds a Real. The flag goes in the op struct in the header, next to `truths` and `steps`, with a note that it serves Compute, Test and Return. Variables can only be checked at run time. When a `Var` or `JoinVar` reads something that is not a Real, I jump to the existing `Number` loop and restart from `first`. That restart is sound because the fast loop writes nothing but its local stack and `out` is untouched until the end, which is what the existing comment about only reading variables already promises. I prefer this to checking every variable up front: the check would cost a pass over the steps, and the restart is rare.

The fast loop has to give exactly what `joinNumbers` gives for two Reals, and I still need to read it to confirm. Division by a zero divisor returns false, so the failure still lands on the line. The relations set `truth` to 1 or 2, and the result is a Boolean when `truth` is set, otherwise a Real from `stack[0]`. I will write `<=` as `!(x > y)`, `>=` as `!(x < y)`, equality as neither less nor greater, and inequality as less or greater. Whether that matches the general path on NaN needs checking against `joinNumbers`. An unknown operator returns false, as the general path presumably does. `Negate` works in place on the top of the stack. The stack bound is still `MaxComputeStack`.

For `var`, the list already carries `shapeFrom` and `shapeTo`. When `shapeFrom` equals `frameShape_`, the common case is just appending each name with a cleared value to `locals_` and moving the shape to `shapeTo`. Anything else still goes to `PushLocals`. I need to check that `PushLocals` does nothing beyond that in the matching case, such as growing storage or bookkeeping I would skip. The existing comment says room for every list was made when the plan started, which supports writing into `locals_` directly. Marking `EnterBody` always-inline only changes code placement, not behaviour.

The test belongs in `RememberedExpressionsAgreeWithTokenReading`, where planned and token-read results must agree. It should cover every arithmetic operator and all six relations on Reals, unary negation, and constants such as 0.25 and 1.0. It also needs a variable that becomes an Integer halfway through the loop (x = 3 at i == 1), so the bail-out to the mixed path is exercised after earlier Real-only passes. Finally it needs a division by zero, r / (x - 3.0) after x becomes 3, to pin that the division fails on the same line, though with x an Integer it runs on the mixed path rather than the fast one.